When the user answers yes, the cleanup step of the Trovane uninstaller empties and deletes whole folders under the program folder: archives, photos, images, Aide. Those folders also hold the user's own files, such as holiday pictures, family photos, scanned papers and notes in the help folder, and today they are lost with everything else. The cleanup should remove only what Trovane itself wrote. It should leave every other file where it is, neither copied nor moved, and tell the user which files were kept. A help page that is read-only or cannot be read should still be copied back out, and must not stop the run.

Today quastel::Form_Load removes archives, repère, photos, images, Aide, etats and evolstat.dat outright. It first copies the help pages out of Aide into prefixed files such as F_commencer.html and A_commencer.html. It stops at the first error, reports it as "75 rencontré…" with the folder's path, and leaves everything after that point in place. Folder-level removal is the cause of the data loss. Trovane shares archives, images and photos with the user, so deleting those folders wholesale cannot tell the trovane .sel archives apart from impots2023.pdf. The sibling tool delvorn is getting the same treatment: it keeps the user's pictures and papers and lists them in a message that begins "Ces fichiers ne sont pas de Trovane". quastel should match that behaviour and that message.

I will have quastel decide per file rather than per folder. The archive .sel files, the help pages in each language folder, Aide/images and Aide/index.html, etats, repère and evolstat.dat are Trovane's. Everything in images and photos, any other file in archives, and stray files such as "Aide/français/mes notes.txt" are the user's. User files stay, their folders stay with them, and nothing of the user's is copied as an F_ page. After the deletions, and before the closing thanks (style 64), the user gets the list of kept paths. The first-error case still shows only two messages, so the list probably comes only when the run completes. I still need to check where it sits relative to the error path.

Read-only and unreadable pages are the second problem. Copying a page whose permissions are empty fails, and deleting a read-only one may fail too. I want every file made ordinary before it is copied or deleted, not patched up after an error. To make that ordering checkable, I will lay the run out as a list of steps that quastel::plan(P) returns. Each step carries a path and an op that is ordinaire, copie or supprime, and Form_Load executes that list. A test can then walk the plan and assert that every copie or supprime path was made ordinaire earlier in it. That is cleaner than inspecting permissions halfway through a run.

Then come the edge cases. A link inside archives goes as a link, and its target outside P keeps its read-only attribute. A help language folder that is a link to somewhere else used to end in an error naming Aide/espagnol. Now it should go as a link: it is not emptied, not copied from, and E_page.html is not created. Aide then disappears and the run ends with the normal closing message. "Making ordinary" must therefore never follow links. The first-error rule stays. Since photos no longer hold anything to fail on, the failing case moves to an unexpected subfolder repère/ancien. Archives goes first. In repère, trovane.sel goes and ancien stays. images, Aide, etats/famille.eta, evolstat.dat and the four registry groups all remain, and the error names repère.

The shared fixture needs a helper that adds the user's own files, images/vacances.jpg, photos/famille.jpg and archives/impots2023.pdf. It also needs a tree snapshot, arbre, that records kind, bytes or link target and permissions, so other tests can assert that nothing outside changed. delvorn's tests and the install-log tests move in the same direction. The log now has to start with the folder it was installed into before anything is removed by it.

The tests should pin down several things. The exact list of removed Trovane paths must be checked, along with the six user paths, which must stay in place and be named in message 1. F_mes notes.txt must not exist. The closing text must be unchanged but now come as message 2, and the registry must end with only the Autre group. The plan must make each file ordinary before it is touched. Pages with no permissions or read-only permissions must still be copied as I_page.html and E_page.html with the right content, and Aide must be gone afterwards.